The string grid and the list box each carry their own copy of the same keyboard row navigation (Up, Down, PageUp, PageDown, Home, End) and the same "keep the current row visible" scrolling rule. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both controls should keep behaving exactly as they do now, but from a single shared definition, so that the two stay consistent.

Today `StringGrid::EditKey` and `ListBox::EditKey` both compute a page size of `std::max(1, visible - 1)`. Each then switches on the key. Up and PageUp are floored at 0, Down and PageDown simply add and leave clamping to the setter, Home goes to 0 and End goes to count minus 1. `StringGrid::ScrollIntoView` and `ListBox::SetItemIndex` share one rule as well. A target above the top moves the top to it. A target at or past `top + visible` moves the top to `target - visible + 1`. Otherwise the top stays where it is. I want both rules as small free helpers in a shared form header. The key helper takes the key, current row, count and page size, and returns an optional target, so a caller can tell "not a navigation key" apart from "go to row 0". Grid-only concerns stay in the grid: Left and Right still move the column. Unhandled keys still return without clearing `key` and `ch`.

The edge cases matter. ListBox's index can be -1, and Up from there must still give 0. ListBox bails out when it has no items. The grid has no such guard, so End on an empty grid still asks for row -1, as it does now. ListBox only scrolls when `index_ >= 0`, and that check stays at the call site. Tests should pin down each key's target near both ends, nullopt for Left, Right and other keys, and the scroll helper for a target above, inside and below the visible window.